When a StreamManager is destroyed while something else still holds its stream (the status lines keep it alive briefly), the stream goes on running. Its pump keeps delivering samples through the manager's handlers, which are already gone. That is a use-after-destruction and can crash or corrupt state at shutdown. A stream that outlives its manager should stop calling into it entirely. It may keep running until its last holder lets go. The existing tests also need to be checked so that nothing their callbacks use is torn down while a callback can still run.

Today the StreamManager destructor is defaulted. The stream it created is shared, so anyone else holding a reference keeps it alive, pump included. The pump's sample callback points back into the manager and through it to the handlers. Once the manager is destroyed, any later audio step calls into freed memory. Stopping the stream in the destructor would be wrong: another holder still owns it, and the comment I want to write says the stream stops when its last holder lets go. So in the destructor I detach the stream's sample handler by calling onSample(nullptr). My understanding is that clearing the handler waits for a sample already in hand, so once it returns the pump cannot be inside the manager. That needs confirming in Stream.

This changes what the existing test "AViewerReadyWhileThePumpStopsStillGetsMedia" relies on. Its handler captures the client, the promise and the counter by reference. Because the pump runs until the manager is gone, those locals have to be constructed before the manager so they are destroyed after it. I move the manager's declaration below them. The same idea applies elsewhere. A process-wide bitrate controller callback should own its state through a shared_ptr rather than capture stack locals. The data-channel lab's open handler needs a gate that the destructor clears under a lock, and the WebSocket test should wait for an explicit "released" event instead of polling.

The new test gives the stream looped audio files so the pump steps on its own, and counts samples in a handler that captures a shared counter. It waits, with a 5s limit, until samples arrive, takes the stream, and resets the manager. It then checks that the count does not move for 200ms, which is about ten audio steps, and that the stream is still running. Waiting until something changes from the wait_until helper expresses this without a fixed sleep.